When the finder cuts sprites with a transparent background or packs them into atlases, the transparent pixels come out as black with zero alpha. Engines that filter or scale textures then draw dark fringes around every sprite. Packing also gives every frame its own place on the page, even when several frames hold exactly the same pixels, which wastes page space. I want transparent pixels to carry the colour of the nearest opaque pixel. I want identical frames to share one place unless `--pack-keep-duplicates` is given. A page written with `--premultiply` should be marked as premultiplied in the atlas, and the CLI tests should cover all of this.

Today the CLI test for the magenta sheet expects the corner of the first transparent sprite to be exactly `Pixel{0}`. That is fully transparent black. The `--crop-transparent` atlas case expects the same of `clear.png`. Those expectations describe the behaviour I want to change. With colour bled outwards, a transparent pixel next to the red sprite keeps the red channels and has zero alpha. Bilinear sampling in an engine then blends towards red instead of towards black.

Cropping is now set to bleed by default. So the first sprite's corner, which lies in the padding right beside the red ink, should read `makePixel(200, 10, 10, 0)`. I can state that colour exactly because the sprite is solid red. For `clear.png` I only want to pin the alpha with `alphaOf(...) == 0`. Which colour lands in that corner depends on how the bleed spreads, and this test is about transparency, not the bleed rule. The exact-colour case is enough to show the bleed happens. The unit tests probably cover turning bleed off.

Packing is the larger part. Each frame is cropped and trimmed to its opaque part. Each one is then placed on its own. Frames of identical pixels, such as a repeated tile or an idle pose reused across animations, each take up room. The packer can hash each trimmed piece's pixels and dimensions, confirm a match by a full compare, and point later duplicates at the first piece's place. Each frame keeps its own name, offsets and source size. Only the box and page are shared. I considered deduplicating on the region boxes before cropping. That would miss identical sprites at different spots on the sheet, and the trimmed pixels are what really decide it. Some users rely on one place per frame, so `--pack-keep-duplicates` turns this off.

Bleed and premultiplication interact with packing. If each piece were bled on its own, the packing padding between pieces would stay black. The pieces are better cut plain, and the bleed and premultiply applied to the whole page afterwards, padding included. The atlas also has to say that its page is premultiplied. The JSON meta gets `premultipliedAlpha`, and the libGDX page gets `pma:true`. The other layouts have nowhere to put it, so they stay silent.

For the CLI test I build a small white bitmap, 40 by 20. It holds two identical 8×8 red squares at (2,2) and (22,2) and a 4×4 blue square at (12,12). I pack it with `--atlas`, `--pack` and `--premultiply`, once without `--pack-keep-duplicates` and once with it. For every frame, every pixel inside its frame rectangle must be its solid colour. I tell which colour to expect by whether the frame is 8 wide. The colours are opaque, so premultiplying leaves them unchanged and the exact compare holds. Collecting the distinct (x, y) places should give 2 when deduplicating and 3 when keeping duplicates. The meta must report `premultipliedAlpha` as true in both runs. This test assumes the white background is detected by default and that the three squares come out as three regions. The existing searches in this file suggest that holds.

Edge cases to keep in mind: pieces of equal pixel bytes but different dimensions must not merge, which is why the dimensions go into the hash and the compare. Hash collisions must fall back to the full compare. The randomized packing unit test should check both directions: identical trimmed pixels share a box and page exactly when duplicates are not kept, and differing frames never share. Its pixel check must accept bled colour wherever the crop is transparent.